When the reading look-up's pick list is showing, clicking the name, postcode or address boxes beside it does not reach them. The click only closes the list, so the user has to click a second time. A click on a box next to the list should go straight to that box.

GridFront watches each look-up's pick grid. On Show it raises the look-up, which is a child of the window, above the boxes, and on Hide it lowers it again. While the look-up is raised, its whole rectangle sits over the boxes. That includes the parts that draw nothing. So a press on KanjiNameTxt beside the grid lands on the look-up's hidden area, and the list closes instead. I could shrink or reshape the look-up's geometry, but that would disturb layout. Setting a mask from childrenRegion() keeps presses only where children actually show.

The mask has to follow the grid. It needs updating on Move and Resize as well as Show and Hide. Raising stays on Show and lowering stays on Hide. The test types a reading, then uses childAt on a point inside KanjiNameTxt, PostNum1Txt and Address1Txt while the list is visible. Each point should resolve to the box itself.